Every git run the server makes today collects its whole standard output and standard error in memory, unless the caller remembered to set an output limit. A large repository, an endless command, or a huge commit message could fill the server's memory. When a limit is hit, the run quietly returns a truncated answer that callers may take for the whole output.

I want every run bounded by default, and output past the limit should be a clear error unless the caller asks for a cut result. Standard error should be capped. Callers such as the commit list of a diff should be able to read output of any size in bounded memory. The index copy should also stop carrying entries whose names point outside the work tree.

Right now `GitOptions::output_limit` is an optional that defaults to nothing. `exec_git` appends every chunk of stdout and stderr to strings with no bound. When a limit is set and passed, git is killed and the run comes back with `over_limit`, which run_git treats as success. So two things are wrong. A caller that forgets the limit gets unbounded memory use. A caller that sets one gets a cut answer that looks whole. `succeeded()` also ignores `over_limit`, so a killed run can still look like a success to anyone reading the status.

My plan is to make the limit a plain `std::size_t` that defaults to `kOutputLimit`, 1'048'576 bytes, and to add `kListingLimit` at eight times that for file listings. Passing the limit then becomes a Database error, "git output passed its limit of {n} bytes". A caller that really wants the first bytes sets a new `cut_at_limit` flag. I also make `succeeded()` return false when `over_limit` is set. Standard error only ever becomes an error text, so I keep its first `kErrorOutputLimit`, 65'536 bytes. The rest still gets read and dropped, so git never blocks on a full pipe.

A bigger default limit wouldn't help the commit list. A log with huge messages is legitimately large, and it is the consumer that needs to bound what it keeps. So I add an `on_output` callback. When it is set, nothing is collected and the byte limit does not apply, and the time limit bounds the run instead. I also add a `RecordReader` that splits streamed output on an end byte and a separator. It keeps at most `fields` fields, and the last one keeps any further separators. Each field is capped at `field_limit` bytes and marked `cut` beyond that. `finish()` hands on a trailing record that had no terminator. With this, diff_commits can keep the newest commits and a bounded prefix of each subject and author.

There are some edge cases to get right. To tell output that ends exactly at the limit from output that goes past it, I keep one byte beyond the limit, guarding against SIZE_MAX overflow, and then resize back down. A record or field can be split across chunks, and so can its separator, so the reader has to carry state between feeds. Records need at least one field at all times.

Existing callers that relied on a cut result need `cut_at_limit = true`. Callers that list files should get `kListingLimit` instead of the default. Those call sites still need a look. Separately, `add_new_files_to_private_index` should leave out index entries whose names lead outside the work tree: absolute names, a "..", "." or ".git" component, or a symlinked directory on the path. That adds a new failure, "cannot write the entries of the index", which the header comment has to document.

The tests should cover these cases:
- output of exactly the default limit succeeds whole;
- one byte more, and endless output, both give the Database error;
- endless stderr gives a validation failure whose text is exactly the first `kErrorOutputLimit` bytes;
- a cut run reports `over_limit` and `succeeded()` returns false;
- streamed output reaches the receiver whole at three times the limit, with empty `stdout_text`;
- the reader handles records and fields split across chunks, further separators in the last field, cut fields, and an unterminated final record;
- the existing limit test sets `cut_at_limit` so it keeps passing.